The unit block's field for the list-directed line width is called `lis_width`, an abbreviation that is unclear to readers. It should read as what it is, the list-directed record width, so the open and list-output code and the unit tests that check that width after OPEN are easier to follow.

Today `UnitBlock` carries `lis_width`, defaulting to 80. The open path sets it from RECL when RECL is given, and `put_list_item` uses it, with a floor of 2, as the width of a list-directed record. The name only hints at "list". This is part of a wider readability pass on the open code, which also replaces bare numbers such as 133, 2048 and the 260-byte path buffer with named values and gives the device kinds clearer names. So I rename the field to `list_width` instead of adding a comment on the old name. The meaning and the 80 default stay the same.

Because it is a plain rename, every reader and writer has to follow: the struct, `prepare_transfer`, `put_list_item`, and these tests. Any other users across the project still need a search. In the tests, the `Open.DefaultsAreStoredInTheUnitBlock` check of 80 keeps its value, and the `Case` member in `CarriageControlFollowsTheRecordType` gets the same name so the table reads consistently. Its expected widths, such as 85 under first-column control, stay as they are. No new test is needed, because behaviour does not change.